The arc simulator only knows what the discharge is doing at this instant. Anything that depends on the arc over a span of time, such as a camera exposure, has to sample the present drive value. It therefore misses an arc that starts, changes level or ends between two reads, and a short arc between frames leaves no trace at all. I want the arc device to answer what the discharge was over the recent past: each stretch at one drive value, with when it began and ended. I also want dependents able to catch up just before the arc's state changes, so simulated pictures match what really happened.

Right now the arc device keeps `on_`, `value_`, `t_seg_`, `t_end_` and a running `energy_`. It also keeps a list of fires, but fires do not record value changes within a discharge. `energy_` is one total since the start, so it cannot be split into windows either. Neither can answer "what drive value was the arc at between t1 and t2". That is why the camera's glow can only use `arc_.value()` at read time. I'll keep a short history of stretches, each holding a start time, an end time and a drive value.

A new stretch opens when the arc is fired and when `HVT_SET_VALUE` changes the value. Opening at a value change first cuts the previous stretch at `now`. A stretch's end starts out as the scheduled `t_end_`, or UINT64_MAX while `never_ends_` is set, because the end is only "as things stand". `end_locked` cuts the last stretch down to the real end time, which covers early aborts. Since `end_locked` is const, the history has to be mutable. If `set_never_ends` changes while the arc is on, the open end has to follow it: UINT64_MAX when turned on, and `max(t_end_, now)` when turned off so the end never lands in the past. With `no_arc_` nothing is recorded. To stop unbounded growth, I drop stretches that ended more than 60 s before a new one starts; the query returns every stretch ending after the given time.

Consumers also need to integrate up to the moment the state changes, not after it. So both the arc and motor devices get a hook that runs before any ioctl changes anything. I copy the callback under a separate `hook_mu_` and call it outside `mu_`. That way the callback can query the device itself without deadlocking. Keeping it under `mu_` would be simpler, but the callback would then have to avoid every locked accessor.

A test should pin down several cases. A fire followed by a mid-way value change should give two adjacent stretches with exact bounds. An aborted arc should have its stretch clipped to the abort time. A never-ending arc should report an open end, and turning it off should restore a finite one. Old stretches should be pruned after a minute. The hook should run before each request and be able to query the history safely.